The main editor window exposes too much. It has pass-through accessors for the document model and the document, which duplicate what the editor context already offers. It also has a screen-geometry helper of its own, duplicated by a second copy in the player code. Slim the window's public surface so callers go through one shared path, and keep behaviour identical.

Right now TForm1 has model() and doc() accessors that just forward to mModel, plus a static VirtualDesktop() method. PlayerController keeps its own DesktopSize() that unions every screen's geometry again. The two fallbacks differ: 1024×768 as a size in one, and a rect at the origin in the other. I'm dropping the window's forwarding accessors. Tests and the benchmark will reach the model and document through context(), which the window already exposes, so there is one route to the document state. Both screen-geometry helpers move into a shared VirtualDesktop function, and the player uses its size(). I'm also merging registerCommands and connectListeners into one wiring step. Inside TForm1, retranslate will use mModel.doc() directly.

In this test, both checkModified calls become form->context().model.checkModified(). The assertions stay the same: typing back the saved "100" clears the " *" title mark, while a 100.4 fraction still marks the document modified. The fixture's doc() helper and its teardown also switch to context().doc().